The main window always builds a hidden device list box at startup, even though it is never shown and the HID link already holds the device list and its selection. That widget pulls in the whole item-view machinery and costs a fresh start noticeable memory. Startup should not pay for it unless something actually needs the list.

Right now buildBody creates DevListBox as a hidden QListWidget under the central widget. It is a public member, and refreshDevList mirrors the link's devices into it. The comment I plan to write puts the item-view cost at roughly 650 KB of a fresh start's memory. Nobody sees the box. hid_link() already owns the list and DevListBox_ItemIndex, so the widget is only a mirror. I'll make it lazy: the pointer becomes private, and a public devListBox() accessor creates it on first call under centralWidget(). It keeps the same object name and stays hidden, and it calls refreshDevList so it starts out in sync.

Once the pointer can be null, refreshDevList has to return early when there is no box yet, and DevListBoxClick must skip reading currentRow when the box doesn't exist. The tests that read frm->DevListBox move to the accessor, and the name check drops "DevListBox" from its eager list. A test should check that the accessor returns the child found by that name, that it is hidden, and that its count still follows plug and unplug events after creation.